The GxPinSet and GxPinMap tests, and the related pin tests, put a single space before trailing comments. That includes the closing brace of the anonymous namespace. The project's comment spacing wants two spaces before a trailing comment. Bring these files into line so formatter checks stop flagging them.

The test file for GxPinSet and GxPinMap has two trailing comments with only one space before the double slash. One follows the size assertion in IdentityNotNameDecidesMembership, which notes that an empty pointer is an element of its own. The other sits on the closing brace of the anonymous namespace. The GxPinGone tests have the same pattern on the Reports size check and on their own namespace closer. The convention, probably enforced by a clang-format style, wants two spaces there. These lines are the odd ones out.

I only touch the whitespace in front of each trailing comment and leave the comment text and the assertions unchanged. I could reformat the whole file, but that risks unrelated churn. Other test files may have the same one-space habit and still need a look. No test behaviour changes. The existing tests should pass exactly as before, and a formatter dry run over these files should come back clean.